Screenshots that the run script takes through the viewer-shot helper under Xvfb are sometimes wrong. This happens mostly on a fresh Wine prefix. The window may still be getting maximised, moved into place or drawn when the helper captures it. The PNG then holds a stale rectangle and black bands. The helper should save the window only once it has actually settled where it will stay, with the picture fully drawn. If the window never settles, the helper should still save what it last saw and report that on stderr, so the captures stay trustworthy.

Today the helper starts vistrel.exe and waits for the window and for the first paint, which it detects from a caption change or from a grace period for an empty list. After that it calls viewer.WaitForStillPicture(3000). It then reads viewer.WindowEdges() once, clips that with OnScreenPart, and captures that rectangle. The weak point is that the rectangle is decided only once, at capture time. A "still picture" wait says nothing about whether the window has stopped moving or resizing. On a fresh Wine prefix the window can still be placed or maximised after the title is set. The capture then covers the old rectangle, and anything not yet painted shows as black bands.

I want the helper to wait for the whole "look" of the window to settle, not just its pixels. A look is three things: the visible on-screen rectangle, the maximised state, and the pixels inside that rectangle. I take all three together, on each step, through LookAt. Two looks count as the same only if the rectangles are equal, the maximised flags match, the capture is not empty, and CountDifferentPixels with tolerance 0 finds nothing. Requiring a non-empty capture matters. Without it, two empty captures of an off-screen or zero-size rectangle could look "stable" while nothing is really there.

WaitForSettledWindow polls through the existing WaitUntil helper every kSettleStepMs (100 ms), for up to kSettleTimeoutMs (15000 ms). Whenever the look changes, it resets a sameSince timestamp and stores the new look. It succeeds once the look has stayed unchanged for kSettledForMs (600 ms). I could simply make WaitForStillPicture longer. But that would still leave the rectangle being read once, after the wait, and the geometry could change between that read and the capture. Capturing on every poll also means the PNG I save is exactly the look that was confirmed stable, so there is no race with a separate final capture. I move the new look into last to avoid copying the pixel buffer each time the look changes, which is why I include <utility>.

If the window never settles within the timeout, I still save the last look. I print a warning naming the timeout, so the run script gets an image instead of a failure, in the same way the missing-first-paint case only warns today. The later error message about a failed save has to read its size from shot.pixels now. After this, the flow stays as before: close the viewer, terminate it if it does not exit, and print the output path. I update the header comment to say what the helper now waits for, and that it prints the path.

Edge cases to keep in mind. Anything animated in the window, or a blinking element, could keep the look from ever matching for 600 ms; the timeout and the warning cover that. Screen size changes also show up through OnScreenPart, because the visible rectangle tracks them. Capturing the full window every 100 ms is somewhat costly, but acceptable for a one-shot tool.

For testing, the thing to pin down is this: when the window is being maximised or moved after its first paint, the saved PNG matches the final placement and has no black bands. I can check that by comparing the saved file against a fresh capture of the settled window. ReadPictureFile in the driver, which reads a picture file into a ScreenCapture, looks usable for that comparison.